Moving a picture into a prop folder can land it in the wrong place. The teacher chooses the picture first and picks the target folder later, from the names shown at that later moment. Today, though, the folder is followed from the moment the picture was chosen. So if in between "Barn" was deleted or renamed and "Farm" was renamed to "Barn", picking "Barn" is read as the old Barn. The move is then refused or goes astray. The folder should be read as it was named when it was picked, so the picture ends up where the teacher pointed.

Right now `library_move` takes one optional `since` mark, meant to be the library's mark at the teacher's click. Both the picture path and the target folder go through `where_since` from that same mark. If the folder resolves to nothing, the move returns `kFolderRemovedText`. The trouble is that the UI has two clicks: one chooses the picture, and a later one picks the folder. The folder name the teacher picks is a name from the later moment. When the folder is traced from the earlier mark, every rename and delete in between gets applied to a name that never needed them. Take "Barn deleted, then Farm renamed Barn". Tracing from the picture's mark treats "Barn" as the deleted folder and refuses the move, even though the teacher clearly meant the folder now called Barn.

The fix I want is a second optional mark, `folder_since`, carried beside `since`. The folder lookup uses `folder_since ? folder_since : since`, so callers that pass only one mark behave as before. I could instead move the single `since` forward to the folder-pick time. That would break the picture side, because the picture has to be followed from its own click, and a rename of its folder in between, such as Field renamed Meadow, must still be tracked. The two clicks really do need two marks.

Beyond the library function, the declaration and its comment in the header need updating. The command table's `library_move` entry should gain an `opt<library::Mark>("folder_since")` argument and pass it through. The UI side that sends it probably needs a look as well. The refusal rule stays the same: a folder deleted after its own pick is still refused and never recreated.

The test should run three cases, each starting from a fresh Props tree, with the chosen mark taken before the renames and deletes and the picked mark taken after them. The cases are: Barn deleted and then Farm renamed Barn; Barn renamed Old and then Farm renamed Barn; and the same again with the picture's own folder renamed too. Each should end at "Props/Barn/hen.png" with the file contents intact. A final check should delete Barn after `picked` and confirm the move returns `kFolderRemovedText` and that no Barn folder appears. While there, I'll brace the one-line `if` in the neighbouring test.